When a PNG on the clipboard is turned into a 24-bit bitmap, transparent parts are laid on white. But for PNGs with 16 bits per sample, antialiased edges come out one level off in places compared with blending the picture's real sample values over white and rounding to the nearest 8-bit level. Soft edges should match that exact result for both 8-bit and 16-bit PNGs, so that pasted pictures look the same as on the page they came from.

Today `PngToBitmapFile` reads the PNG into a `QImage` and always converts it to `QImage::Format_ARGB32` before blending. For a 16-bit PNG, that conversion rounds every colour sample and the alpha to 8 bits. The blend then rounds a second time, in `(c * a + 255 * (255 - a) + 127) / 255`. Two roundings in a row are why some partly transparent edge pixels land one level off the true nearest value.

My fix is to blend at the picture's own depth and round only once. When the image has depth 64, or is `Format_Grayscale16`, I convert to `QImage::Format_RGBA64` and read `QRgba64` samples. Otherwise I keep `ARGB32`. A single formula covers both paths, parameterised by `full` (255 or 65535) and `unit`, which is `full * (full / 255)`, one 8-bit level scaled by `full`. For 8-bit images `unit` is 255 and `unit / 2` is 127, so that path gives exactly what it gives now. For 16-bit images, c·a plus 65535·(65535−a) plus the rounding half-unit goes past 32 bits, so I do the arithmetic in `uint64_t`. I considered widening every image to 64-bit, but that would needlessly change the path that is already correct for 8-bit input, so I keep the two cases apart. Both `ARGB32` and `RGBA64` are non-premultiplied, so the blend formula carries over unchanged.

The test should build a half-transparent disc with soft edges as both `png32` and `png64` with ImageMagick. It then takes ImageMagick's own 16-bit samples and blends them over white independently, rounding to the nearest level. It should require a good number of soft pixels and zero mismatches. For `png32` the samples are 8-bit values times 257, and they reduce to the same result as the 8-bit path, so one expectation covers both kinds.